The networking sources each define their own file-local limits under the same generic names, the maximum open connections and the maximum idle handles. When these files are compiled together, for example in a unity or jumbo build, the definitions probably collide and the build fails. Even where it compiles, a reader cannot tell which limit belongs to which transfer path. Each limit should be clearly tied to its own component, with no change in behaviour.

The main-loop transfer source sets the multi handle's CURLMOPT_MAXCONNECTS from kMaxOpenConnections (32). In giveHandle it keeps a returned easy handle only while idle_ holds fewer than kMaxIdleHandles (8). The network-thread file defines the same two names, also 32 open connections but 16 idle handles. The blocking-send pool defines kMaxIdleHandles too, as 8. These constants are probably in anonymous namespaces inside one enclosing namespace. If the files are merged into one translation unit, those namespaces merge and the names are redefined, and the differing idle limits make it worse. Reading the code alone, a reference to kMaxIdleHandles could mean either 8 or 16.

I could move one shared set of limits into a common header. But the values differ on purpose, and each path tunes its own pool, so sharing would either force the values to be the same or hide that they differ. So I give each constant a name prefixed with its owner here, MainLoop, do the same in the network-thread file, and rename the blocking-pool one kMaxIdleBlockingHandles. The values stay at 32 and 8 in this file. I'll also check any other file that reuses these generic names. No behaviour should change. A build that compiles these sources in one unit is the check that matters, along with existing tests that idle-handle caps and connection limits still hold.